The comments on the 100 GeV Q^2 distribution test for the bound quasi-elastic sampler tell only part of the story. The file header sentence about 100 GeV reads awkwardly. The test comment explains the fine small-Q^2 bins by the envelope shortfall alone, and leaves out the Pauli blocking that strongly shapes that region. Both should be clear and complete.

Today the file header says "At 100 GeV the same against the dsigma/dQ^2 envelope of the Q^2 acceptance, which a scan alone puts below the peak…". The "which" is ambiguous, and the sentence hides that the same chain of checks is being repeated at higher energy. I'll rephrase it as "The same at 100 GeV, where the scan alone puts the envelope below the peak at small Q^2". The content stays the same and it reads more directly.

The comment above Q2FollowsTheTableIntegrandAt100GeV justifies the finer bins only by the envelope lying up to 12 % below the peak for about a tenth of the rest-frame energies. That misses the other reason small Q^2 matters: the Pauli test removes most events below Q^2 = 0.05 GeV^2. The bins 0.0, 0.02 and 0.05 exist to resolve that suppression. I'll add this, plus a note that chi^2 is about 950 without the Pauli test, so a reader can see what the comparison is sensitive to. This is comment-only. The bin edges, the column choice qetab::column(2) and the assertions stay untouched, so the test's behaviour does not change.